Some short accessors in this file cram several statements onto one line, and similar code elsewhere in the project does the same. That does not match the project's formatting style. These bodies should be laid out one statement per line, consistent with the formatter's output, so future formatting passes produce no noise diffs. Behaviour must not change.

The inner helper struct over the byte buffer `b` has `u16`, `u32` and `set_u16` written as one-line bodies, each holding a declaration, a `std::memcpy` and sometimes a return. The project is probably adopting a formatter configuration that only keeps single-statement functions on one line, because other files get the same kind of reflow. These three bodies are multi-statement, so they need expanding. The single-statement bodies `u8`, `set_u8` and `set_u32` are left compact as they are.

This is whitespace only. Byte widths, the `memcpy` calls and the `static_cast<uint16_t>` truncation in `set_u16` all stay exactly the same, so the generated code should be identical. I will not rewrite the accessors in any other way, for example merging them with the near-identical accessors in the other class. That would go beyond formatting. There is nothing new to test. The existing round-trip or compression tests only need to keep passing, and a formatter check run should now report this file as clean.